Flattening uneven light on every camera frame costs more than it needs to. Today the code builds a full-size background picture, floors it, and then divides the whole frame by it. That means several full-frame passes and a full-size buffer on every frame. The quarter-resolution shrink also goes through the generic resize.

I want illumination flattening and the paper-light estimate to be cheaper per frame while giving the same bytes as now. The tests and thresholds downstream rely on those exact values.

Any other inputs, such as other depths, unusual sizes, or output aliasing the input, must keep working as they do now.

Today paperLight shrinks the image to a quarter with cv::resize INTER_AREA, then closes it with a 9 by 9 rectangle, blurs it, and takes the minimum of the closed and blurred results. It then enlarges that back to full size with INTER_LINEAR into `background`. flattenIllumination calls paperLight into a thread_local full-size background, raises it to at least 24 with cv::max, and then calls cv::divide(source, background, flattened, 245.0). For an 8-bit frame that means writing a full-size light picture, reading and rewriting it to apply the floor, and reading it again for the division. The enlargement and the floor add nothing but memory traffic.

My plan is to split out the quarter-resolution stage, quarterLight, which returns its thread_local blurred Mat. Then I enlarge that a row at a time and hand each finished row to a callback. For flattenIllumination the callback divides the source row by the light row on the spot, so no full-size light picture exists. For paperLight the callback copies the row into `background`. The enlargement has to match INTER_LINEAR bit for bit. So I use the LinearTables, linearAcross and linearDown pieces from the resampling unit, which keep weights in 1/2048 as OpenCV does for 8-bit images. The tables are cached in thread_local storage, keyed on source size, target size and channel count, so a steady frame size builds them once. Target rows only move downward, so I hold two horizontally weighted source rows. When a new row is needed, the lower-numbered held row is the one to throw away. Each source row is then weighted across only once.

The division becomes divideByLight. It takes the maximum of the light and 24 in bytes, widens to float, computes source times 245 over light in single precision, and converts with _mm_cvtps_epi32, which rounds to nearest even under the default rounding mode. It then packs with saturation. That is what cv::divide with a scale does for 8-bit data, as far as I can tell, but this is exactly what the tests must confirm. The scalar tail uses saturate_cast on the same float expression. I declare it in the header so it can be tested against cv::divide on its own.

The fast path only applies in some cases, and the old route stays for the rest. It needs 8-bit depth and a target at least as large as the quarter image in both dimensions, which is what the enlarges check tests. If the small image were somehow larger, the linear tables would be doing a shrink, and I don't want to trust them there. flattenIllumination also needs a CV_8U source. Otherwise it falls back to resize, max and divide as before. paperLight also falls back when `background` shares data with `image`, because the row writer would overwrite the image's pixels. The quarter shrink itself moves to shrinkArea, which must reproduce INTER_AREA. That includes the floor of 2 pixels on each side that tiny images get.

Other code changes along with this. The sheet finder's frame search and analysisPicture also switch their INTER_AREA shrinks to shrinkArea, with the same aliasing guard in analysisPicture. The header comment for paperLight stays as it is.

Tests should compare the new flattenIllumination and paperLight with the old resize, max and divide route, byte for byte. They should use one- and three-channel frames, common camera sizes, and odd widths that leave a tail smaller than 16 bytes. They should use tiny images where the quarter size is clamped to 2, dark regions below the floor of 24, and bright values that saturate at 255. divideByLight should be checked directly against cv::divide across all byte pairs, especially at halfway rounding cases. The cached tables should be tested by alternating frame sizes and channel counts across calls.